When creating the OpenGL 3.3 core context fails, the error message can lose the real cause. Often the X server refused an earlier context that SDL made on its own for the window, and that refusal never shows up. Without it, people reporting the failure cannot tell whether it was the driver, the server or SDL. The message should carry every cause that is available.

Right now GlDevice::Create builds the message in one piece. It reads SDL_GetError up front, then reads trap.Error(window) after the OfferedVersion probe, and picks one of them: the X refusal if there is one, otherwise SDL's text. There are two problems. First, when the context was created but the trap saw an X error, I still call SDL_GetError, and that string is probably stale and unrelated. Second, SDL makes a first context of its own for an OpenGL window, and an X refusal of that context explains ours. By the time Create runs, that error has probably been handled, so the trap reports nothing and the message loses the cause.

I'll start from a fixed prefix and add SDL's text only when context is null. Then I append "; the X server refused …" from the trap, or, if the trap is empty, from a new static lookup, XErrorTrap::LeftOn. It returns what the last LeaveOn call saved, if that call was for that same window, and an empty string for any other window. The saved pointer is only compared, never dereferenced, because that window may already be destroyed. Window creation still has to call LeaveOn; that code needs a look. A test should check that LeftOn is empty for a different or null window, and that the saved refusal appears in the message. In the test file, gtest also has to be included before Xlib, whose None and Bool macros clash with gtest's names.